Several source lines run past the project's line-length limit: the work-mode cell in the project files model, the edited-text check in the report window, and the time-plot window choice in the main window. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In ProjectFilesModel::data, the WorkMode case returns the kWorkModes text for a known work mode and an empty QString otherwise, all as one long conditional expression on a single line. That line, like the single-statement if in ReportWindow::putIntoProject and the kind assignment for ShowTimePlot in MainWindow::showWindow, is wider than the configured column limit. The cause is layout, not logic, so the fix is to break each expression where the formatter would break it. I keep the ternary and align its colon branch under the question mark, and I move the emplace_back onto its own indented line. I don't restructure these into if/else blocks or helper variables, because that would add risk where none is needed.

Nothing semantic moves. The isKnownWorkMode guard, the index cast and the fallback value all stay as they are. No test needs to change. The thing to confirm is that running the project's formatter leaves these lines untouched afterwards. It's probably also worth running the formatter over the rest of the tree to catch other overlong lines.